Counting or saving a conditioned system is slow on large systems. The walk visits every combination of the integral and tests each one against the conditions, even when the filters are narrow and whole branches could never produce a passing combination. With systems of up to 90 numbers, narrow filters should not cost as much as a full walk. Counting and text saving with conditions should skip the branches that cannot pass. The counts and the written combinations must stay exactly what a plain check of every combination gives, and the stop button must keep working.

Today this file has its own visitor, `SystemVisitor`. `WalkCombinations` drives it over every combination. On each loop level it adds and removes numbers from an optional `ConditionCounter`, and at `EventDepth(k)` it calls `ProcessEvents` and checks whether a stop was requested. It only tests `Passes()` at the leaf. So with conditions the cost is always the full binomial count, and narrow filters gain nothing. `CountPassing` goes through the same `Walk` with a lambda that counts, and returns -1 when the walk did not finish.

The fix is a walk that knows the conditions and cuts a branch as soon as no completion of the prefix can pass. I am putting that in a separate `ConditionedWalk` (systems/conditioned_walk.h) and not growing `SystemVisitor`. The pruning logic belongs with the conditions, not with the system jobs, and the visitor interface has no way to tell the walker to skip a subtree. `Walk` keeps its shape for the callers here. It takes a `std::function` in place of a template parameter, builds the walk with an empty `TConditionSet` when none is given, passes `EventDepth(k)` as the event depth, and returns what `ForEach` returns. So it is false only when the user stopped. `CountPassing` calls `Count` directly, so the walk does not run a callback for each passing combination. I assume `Count` keeps the -1 convention for a stopped walk, and that needs checking in the new class. The `<optional>` include goes away here, and `systems/conditioned_walk.h` comes in. The header comment of the system jobs has to say that passing combinations come from a pruning walk.

Edge cases: a null conditions pointer has to act exactly like "every combination passes", so an empty set must not prune anything. The order of the emitted combinations has to stay the program's one order, or the text files change. A stop has to be noticed even when pruning skips most of the event-depth nodes. That depends on how `ConditionedWalk` polls progress, and I will check it.

Tests: the existing random round test moves into a helper, `CheckCountAndText`, that compares `CountPassing`, the saved count and the text file against a reference list of admitted combinations. A new test uses systems of up to 90 numbers, with largest sizes per k chosen to stay at most about 180,000 combinations. Its filters are narrow windows around one combination of the system, sometimes off it, so that most branches are cut. The count and text must still equal a plain recount of every combination.